Several GUI tests start polling and then wait for rows to appear in the real-time table. At the window's normal poll rate of about once a second, those waits are slow. Under load they can also run past their timeouts and fail. The tests should fill the table quickly enough to be fast and stable.

Each of these tests clicks start_button, which starts the frame's poll_timer. The test then waits with testkit::wait_until until rt_table() has at least a given number of rows: two rows within 5000 ms, three within 10000 ms, and one within 4000 ms in the other test file. Rows arrive only as fast as the timer fires. At the window's default of about a second, three rows take several seconds of the budget, leaving thin margins on a slow machine.

I don't want to change the production interval or stretch the timeouts. Instead, after the start click, each test shortens poll_timer's interval to 100 ms. This depends on setInterval taking effect on a timer that is already running, which QTimer does by restarting it. The pause checks that follow stay the same, because they look at isActive and not at the interval. Other tests that wait on rowCount may need the same treatment and still need a look.